A button can show a per-state image and a flat background colour, but it cannot show a background picture behind its image and title, as a UIKit-style background image would. Callers want to set one per state, stretched over the whole button, with the normal state's picture used whenever a state has none of its own.

Today Button keeps images_, an array of four images indexed by State. currentImage() returns the image for the current state, or falls back to slot 0 when that one is null. paintEvent fills rect() with background_ when it is set, then draws the current image. Nothing sits between the colour fill and the image. So a stretched background picture cannot be set without drawing it by hand in a subclass.

I'll copy the image pattern exactly: a second array, backgroundImages_, with a setter that stores the image and calls update(), and currentBackgroundImage() using the same fallback to slot 0. In paintEvent I draw it right after the colour fill and before the image. I pass it through shownPixels and drawImage into rect(), so it is stretched, not placed at its natural size. Drawing at natural size would go against the header comment. A null result draws nothing, so buttons without a background picture paint as they do now. Tests should check that a state without its own background image falls back to the normal one, that a state with its own uses it, and that setting one triggers a repaint.